Each form field's id, range and spin control is listed separately in several places: the spin table, the data exchange, the defaults, the observation copy and the camera reading. These lists can drift apart. The form should describe each field once, and every consumer should follow that single description.

Today this file defines kSpinPairs as a hand-written array of nine entries. Each entry pairs a spin id with its edit and range, for example frames per second at 0 to 1000 and temperature at -30 to 50. FindSpinPair searches that array. The same fields are listed again by hand in ObservationValuesOf, in the constructor's defaults, in DoDataExchange and in CameraReading's seven numeric and two text settings. The gain shows the risk: its validation allows -100 to 100, while its spin stops at 0 to 100.

Now that a field table with spinId, controlId and a spinRange exists, the spin pairs can be built from it in the header as a constexpr array sized by count_if. The definition here goes away, and FindSpinPair keeps iterating kSpinPairs unchanged. A test should pin down that the derived pairs still carry each spin's ids and ranges, including gain's spin stopping short of its field range, and that FindSpinPair returns nullptr for an unknown id.